Today a sorted-set key's memory charge comes from a made-up model: a flat slot array that starts at 4, doubles when full and never shrinks, plus each member's length and a fixed blob charge. The real structure is a member hash table plus a B-tree of leaves and inner nodes, so used_memory drifts from what the value actually holds. This skews eviction and memory reporting. Sorted sets should be charged for what they really allocate, as the allocator sizes it, and the charge should follow growth and shrinkage after every change.

Right now charge_insert pretends there is a slot array. It bumps slot_cap through 0, 4 and then doubling, charges CHARGE_ZSET_SLOT for each new slot, and adds member_len + CHARGE_BLOB per member. zset_release gives back member_bytes plus blob charges plus the slot capacity. None of this matches ZsetMemberTable's slots_ vector, the ZsetRecord allocations, or the ZsetLeaf and ZsetInner nodes. The model also never shrinks, while the tree does merge. I want each member charged as its record's allocator size, plus a separate block when the member's bytes exceed std::string's inline capacity, because records copy the bytes exactly. The structure charge then covers the ZsetValue block, the table's slot array and the node counts.

I don't want to walk the tree to count nodes, so ZsetIndex keeps leaves_ and inners_ counters. split_child returns whether it split a leaf so tree_insert can count the new sibling. A root split adds one inner node and then the split child's kind. In tree_erase I compare x.n before and after merge_if_small, and when it drops I count one node of the surviving child's kind as gone. Collapsing the root removes one inner node. Rather than tracking deltas, charge_structure recharges the whole structure figure to its current value after every insert and remove. dict_recharge against a stored total stays correct even if the table rehashes or nodes merge. I accept one imprecision and document it: separator copies of long members inside inner nodes are left out. There are few of them, one per child of an inner node.

Release now returns member_charge + structure. zset_copy has to sum zset_member_charge as it inserts and charge the structure once at the end. The test should check one member exactly (entry block, ZsetValue block, memory_bytes, member charge). It should check that a 40-byte member adds exactly its member charge. After hundreds of inserts that grow the table and split leaves, it should check that used_memory equals an independent reference measurement.